The HEVC decoder needs to handle streams that start mid-stream, such as after a seek or a cut. When decoding starts at a CRA picture, or after an end of sequence, its RASL leading pictures reference pictures that were never decoded. Predicted pictures that arrive before any IRAP have the same problem. All of these should be dropped quietly. RADL pictures and the leading pictures of a CRA in mid-stream must still be output, in POC order, so that playback from an open-GOP point is clean and error-free.

The open-GOP case needs care. A CRA that starts decoding, or that follows an end-of-sequence unit, has no usable references for its RASL pictures, so they cannot be decoded correctly. A CRA in the middle of a stream is an ordinary picture, and its RASL pictures decode fine. The flag that governs this is really whether this is the first IRAP of a coded video sequence. That flag has to be set again after an EOS NAL unit, not only at the very start. Trailing or predicted pictures that arrive before any IRAP fall under the same rule: nothing they reference exists, so they are dropped rather than decoded into garbage or reported as errors.

RADL pictures of a starting CRA must survive, because they only reference the IRAP. They also come before it in output order, since their POC is lower. The decoder-level test in the other file checks this against real data: decoding from the second CRA, or from a P picture, should give the reference hashes from that CRA's pts onward, with no errors. That test is coarse, so I also want a lifecycle test at the picture level.

The table-driven test in the HEVC lifecycle file uses NAL types 21 (CRA), 19 (IDR), 8 (RASL), 7 (RADL), 0 and 1 (trailing), plus an EOS unit sent as a bare packet through the decoder. Each case lists the expected output pts order. The tests should pin down several things: RASL dropped and RADL kept and output before the CRA at start; everything kept for a mid-stream CRA; dropping again after EOS; pictures before the first IRAP discarded. They should also cover one edge case: two pictures with the same POC. Both must still be output, so the output code must not assume that POCs are unique.